In dBASE IV / level 7 memo files, rewriting a memo reuses its own blocks in place when they are large enough. The old text is therefore overwritten before the record points at the new memo, and an interrupted or failed write leaves the record pointing at altered data. The free chain is also only followed for a fixed number of nodes, so space further along is never used again. Freed runs that sit next to each other are never combined, so files keep growing. Rewrites should go to free blocks only, and the whole chain should stay usable. Adjacent free space should merge, and released memos should be counted.

Today `AllocateMemoBlocks` takes an `old_block`. When the run there holds at least `needed` blocks, it returns that same block and hands any surplus tail to `ReleaseMemoRun`. So a shorter or equal rewrite lands on top of the memo the record still references. If anything fails between writing the text and writing the record, the committed memo is already gone. I want allocation to never return a block in use. The parameter goes away, and `PlaceForWrite` stops releasing the old run itself. The old blocks are given back only once the record no longer points at them. The caller side keeps a list of pending releases per record for this, but that bookkeeping lives in the caller.

The second problem is `kMemoChainLimit`. Allocation stops after that many nodes, sets `overflow`, and then writes the new end-of-file pointer into node 0. That silently drops every run past the limit from the chain. Release simply returns when the limit is hit, so the space stays unused. The limit is unnecessary. `EndsChain` already ends the walk on a "next" that does not ascend or points past the file. A strictly ascending walk inside `blocks` blocks therefore visits at most one node per block and must terminate. I drop the limit and its constant in both walks, which also removes the overflow branch. Allocation then always extends the chain's last `prev` to `blocks + needed`.

Without the in-place reuse, a file rewritten in a steady state would fragment and grow, because each release becomes a separate small run. So `ReleaseMemoRun` should merge with its neighbours. Forward merge applies when `next < blocks` and `a + k == next`. It reads the following node and folds it in only if `SaneRun` accepts it, so a damaged neighbour is not absorbed. Backward merge applies when `prev != 0` and `prev + prev_node.size == a`. There I rewrite only the previous node with the combined size and the merged "next", which is a single write. Otherwise the new node is written before it is linked, so a crash in between leaks the run rather than corrupting the chain. The existing guards against releasing already-free space, and the clamp of `k` to `next - a`, run before any merge.

`ReleaseMemo` should also add the released blocks to the counter at offset 32. `PlaceForWrite` used to call `CountReleasedBlocks` itself, so counting moves to the one place that frees a whole memo. Any other caller of `ReleaseMemo` that counts separately still needs a look, or those blocks will be counted twice. `ReleaseMemoRun` on its own stays uncounted. The comment on `TakeRun` should state the ordering it relies on: a run leaves the chain before data is written into it. The file header comment loses its mention of the node limit.

In the header, the `AllocateMemoBlocks` declaration and its comment change, `kMemoChainLimit` goes, and `ReleaseMemo`'s comment should say it counts. Probably `OpenForRead` also gets stricter, so that a released block holding a chain node is not read back as text.

A test should write a four-block memo and two one-block memos at blocks 1, 5 and 6. Rewriting the first memo shorter should return block 7 while block 1 still reads the original text. Releasing block 1 and then block 5 should leave node 0 pointing at 1, with a size of 5 at block 1 and a counter of 5. A 2400-byte write should reuse block 1. The other memos should stay intact, and the file check should report nothing. The existing shared-block test needs to release explicitly now that rewrites no longer free anything.